The station-window end-to-end run finds its simulated boards' pseudo-terminals only through process-wide settings. It should use the ports of its own sandbox, given directly, so that each run sees exactly its own boards and nothing else.

Today this run hands `app::StationPlatform` two separate hooks. `makePort` wraps `serial::makeSystemPort()`, and `listPorts` points at `serial::listPorts`. Neither takes any argument, so where they look for port links has to come from shared process state, probably an environment setting. The watch test sets a ports folder through an environment variable in the same way. Opening and listing are also configured independently, so nothing ties them to the same folder.

The serial layer is moving to an explicit set of port links and a single bundle of system ports. `StationPlatform` probably now takes one `ports` value instead of the two hooks. I will build that bundle from `sandbox.portLinks()`, the sandbox's own link folder, which keeps opening and listing agreed on the same place. I will also swap the two old serial headers for the new one.

A test should pin down that the window lists and opens the sandbox's pseudo-terminals even when no environment setting exists. Bays without a board should still wait as before.